The test that checks every file a template or the game's code names currently keeps its own long hand-maintained list. That list covers the screen templates, the tomb and character pictures, and the nine picture files in each of the ten level folders. The same files are already checked more closely by the game art tests. The duplicate list has to be edited in two places whenever art changes. The existence test should list only what nothing else covers, which is the music the game opens by name.

EveryFileATemplateOrTheGameNamesExists starts from a fixed names vector. It holds GameCanvas.properties, scoreList.properties and tomb.gif, the man and ghost GIFs for east, north, west and south, and bkg.jpg, cell.gif, decor1.gif and the other picture files for levels 1 to 10. It then walks every .properties file under KARROWEN_HAND_WRITTEN_RESOURCES and adds the files each template names, resolved beside the template. Each picture on the fixed list is decoded somewhere in the game art tests, for example the backdrop and chip-picture checks, and a decode fails on a missing file. The two .properties files probably turn up in the directory walk anyway, and the scores template is read directly in the level-templates test. So the hard-coded list only repeats coverage that exists elsewhere.

What the code opens by name and nothing else decodes is menu.mod. The level songs and scores.mod come from templates, so the walk picks them up. I could have derived the picture names from some shared table, but here a one-entry list is clearer. The comment should say why the pictures are left out, so nobody adds them back. The test still has to catch any missing file that a template names, and a missing menu.mod.